The treemap view reaches the desktop through its own private services object. A failed rescan should be reported through the app's shared alert service, and reveal/open should go through the shared workspace like the rest of the app, so tests can observe them uniformly. Separately, nothing checks that a file whose name is not valid UTF-8 can be clicked, selected and revealed with its exact bytes.

Today the view holds a KZNestedTreemapViewServices pointer set through setServices, and falls back to a shared default when none is set. Every desktop effect goes through that pointer: revealing in Finder, opening items, and probably the alert after a failed rescan. That makes the view the one component with its own route to the workspace and alerts. I plan to drop the services pointer. The view will call the shared workspace to reveal and open, and the shared alert service to report a rescan that fails. The only local hook left is setBeep, for a request that can't be met, which defaults to the system beep. I prefer this to keeping the per-view interface because the shared services already exist and can be observed in tests. The test fixture then needs some way to hook those shared services and the beep onto a given view, so it calls services.attach(*view), and the fields it records become accessors such as revealed(), opened() and alerts.service.shown().

The view and rescan tests both need those call sites updated. While I'm in the rescan test, the file named "odd\xff\nname" is a good case to pin down. It contains an invalid byte and a newline. After zooming into the new record, a click at its rect's centre should select exactly one file. The selected file's path should be the folder path plus the raw nine bytes. showSelectedFileInFinder should then produce exactly one reveal request whose first path matches those bytes, so nothing is lossily converted through a QString on the way to the workspace.